When the user moves or renames files or folders in the sync folder while the client is not running, the next start-up takes every synced file that is missing from its old place as deleted here. Those files are then deleted on the server, and their bytes would go back up as new files under the new names. That loses history and wastes uploads. Such moves should be recognised at start-up and sent to the server as moves instead. A renamed folder should go up as one move of that folder. The start-up summary should report how many files were moved.

Today reconcile_local_folder first works out where the moves still waiting in the queue put each manifest entry. It takes the engine lock once to build local_keys from QueuedPaths. Then it looks at every entry in key order. An entry whose file is missing and whose server file has not moved on is queued as a delete. Nothing connects a missing file with identical bytes that now sit at a path the manifest does not track. A folder rename therefore turns into deletes of every file in it. The fix has to run before any missing file is judged deleted. I will match gone files against untracked files by their bytes and queue moves for them, moving the parent folder when the whole folder went. The entries handled this way skip the per-entry look and are counted as moved.

Queuing moves changes where queued moves put each entry, so I will recompute local_keys afterwards. Pulling that computation into its own helper lets me call it twice; it returns false when the engine cannot be had because the session ends. Entries with an empty sha256 cannot be matched and are left alone. ReconciliationCounts gains a moved count. The INFO summary line gains "N moved" after the changed count, so the daemon test expecting the old message has to be updated. Tests should pin down the following cases. A folder renamed while the client was stopped, with one file renamed inside it and one deleted, gives two moved and one deleted. Those go up as the folder's move, the file's own move and a delete, with no uploads, and a second start sees two unchanged. A file moved into another folder while a colleague renamed its old folder on the server is moved from where it went, and its manifest entry is kept.